The print-path tests, and the code under them, get the station's settings from three places: small wrappers that read the main window's controls, a process-wide flags structure that holds some of the on/off options, and a separate function for the authentication text. A job should take its settings from one place: whatever the main window shows at the moment the job starts, whether saved or not. The date box is one example. Ticked but not saved, the next AR form should print the date, and unticked, it should not. The tests should pin this down.

Right now this test file builds a MainWindowPrintSettings and a MainWindowFillOptions around the main window and asks them for values such as thermalPrinter(), laserPrinter(), pdfFolder(), batchSize() and paginate(), plus checkbox getters like chkNumerarImpressao(). Some options do not go through either wrapper. ImpLaser and ImpZebra are read from optionFlags(), a process-wide structure. The AR fixture computes its aut_key from a free authenticationText(). So one job's settings are spread over two adapters, a global and a helper. The dispatcher takes a PrintSettings interface and calls getters on it one at a time, for example in confirmUnconfiguredPrinters.

This matters because nothing guarantees that everything a job reads comes from one consistent picture of the window. A value kept in the global flags can differ from its control. That is the situation I want to rule out for options like the date box, which should take effect when ticked, without a save. Adding more getters to the wrappers would only widen the scatter. The plan is for the main window to own one settings model, grouped into printers, labels, security and updates. The dispatcher takes that model and copies the current settings into its job when the job starts, so confirmUnconfiguredPrinters reads job_.printers.thermal and job_.printers.laser.

Most of this file's edits follow from that. forcePdfOutput now takes the main window's model directly. The expectations read main.settings().current().printers.thermal, laserDirect and thermalDirect instead of optionFlags(). The big control-to-value test switches to a const Settings reference taken once, and its checkbox table maps each box name to a field. chkNaoItensDanfe, chkNaoImprimirPodeAbrir, chkNumerarImpressao, chkImprimirPostadora and chkCodBarDecCont move to labels. chkOpenPDF, chkPaginar and chkImpressoAntes move to printers. Because current is a reference, toggling a box and reading the field straight after checks that the model follows the control live, not a snapshot. The aut_key in writeArFile uses the default Settings{}.security.authenticationText, which keeps the fixture independent of any global. The two wrapper includes go, and the report object header comes in.

Forced PDF has to keep its quiet behaviour. Both printer lists switch to SaveToPdfSelection and the PDF folder becomes the temp path. laserDirect ends up true, and chk_vislazer should now be visibly checked as well. thermalDirect stays false and chk_viszebra unchecked, because the thermal list's own handler does not switch direct printing. Nothing is written to the ini, so PrtLaser still reads LaserA4.

The new part of the test is the date box. I send the laser output to PDF and point txtCaminhoPDF at the fixture's pdfFolder() so the job neither prints nor refuses for a missing folder. Then for on and off I tick or untick chkData, run imprimir on a one-record AR file, look up txtData in the station's AR report, assert that it exists, and compare its visibility with the box. Running both states in a row catches a value that sticks from the previous job.

Elsewhere, the job-flow tests set settings.printers fields on the test model. intermediateFilePath becomes a free function rather than a dispatcher static. The load/save test walks the station's key table for print-tab keys. The fixture header and the main window's settings() accessor need to agree with what this file calls. That, and the include for Component::AR, still needs a look.